Some exports, namely the DIB getter and the palette reader, promise that their output variables are resized through the host. They do that for the pixel buffer and for palettes of more than 16 entries. Today the resize helpers skip the host whenever the variable is already big enough, so the host never sees a resize it is entitled to. These exports should ask the host every time their contract requires it. All other callers should keep the current "grow only when short" behaviour.

Right now resizeBytes returns early whenever v.var->size >= bytes and v.value is set. resizeInts always goes through it, so calling resizeVariable is strictly a fallback for storage that is too small. getDib and ts_PaletteDIB therefore never reach the host when a caller passes an already-large variable. That breaks what their contracts say. I could move the check into each export or add separate "force" functions. Instead I'll give both helpers a when parameter with a WhenShort default. Existing calls such as ensureInts keep their meaning without edits, and the few exports that must resize state it at the call site. What a resize actually does stays the host's business.

In the DIB code the pixel buffer always resizes. The palette resizes through the host only above 16 entries. With 16 or fewer it still grows when short, because writing past the storage is never allowed. The count and overflow checks in resizeInts run as before. Tests should cover:
- resizeVariable is called for an oversized pixel variable;
- it is called for a palette of 17 entries;
- it is not called for a 16-entry palette with room;
- a host failure or a still-too-small result still reports ErrOutOfMemory.